Checking a unit against a configuration file (read it back and compare field by field) only exists as code inside the command-line tool, and it is repeated in three commands. The connection itself should offer this check, so every front end gets the same result and the same busy handling.

Today the CLI does the check itself each time. It calls readConfiguration into a UnitImage, and a local decodeProfile parses both the joined file lines and UnitBackup::profileText of the unit. Then ProfileDiff::compare runs on the two. The same block appears after a changed-only write, after a full write with verify, and in the read command's verify branch. decodeProfile returns false when parsing fails, but no caller checks that. I plan to add a verify member next to writeConfiguration. It takes the checked lines plus an out-list of changes, and this header needs ProfileDiff.h for that signature. Putting it here keeps the one-command-at-a-time Scope, the busy refusal and withRetries in a single place, rather than copying them into the desktop.

The method clears *differences first, so a busy or failed read never leaves stale changes behind. The file text is built the same way as before: lines joined with CRLF, a trailing CRLF, then Latin-1. It is decoded with the connection's own program context. The CLI then reduces to calling verify and passing the list to reportDifferences, and decodeProfile can go. Tests should pin down four cases: an empty list when the unit matches, a changed field when it doesn't, the busy outcome with an empty list, and a read failure returned unchanged.